Every page is now sent as UTF-8 in every UI language, so browsers submit forms in UTF-8. Today the decoded form values are stored as they arrive, so Polish and other letters reach the program's text as the wrong bytes. Submitted values should become the program's text. A character the program's text cannot hold should become '?', and the console should report it.

Right now parse_params splits name=value pairs and URL-decodes the values, and that is all. The bytes that come out are whatever the browser sent. Pages were once served in ISO-8859-2, UTF-8 or ISO-8859-1, depending on the language. Now page_charset always says UTF-8, and app writes the program's Windows-1250 text as UTF-8. So a form field holding "Łódź" arrives as multi-byte UTF-8, but the rest of the program expects Windows-1250, with Russian and some Spanish letters kept as UTF-8. I don't want to put the conversion inside parse_params, because it is also a plain splitter used on other input. Instead I'll add a separate step, params_from_utf8. It runs utf82win from lib/codepage over each value under the current UI language. It leaves names alone and returns how many values lost characters, or -1 for a NULL table.

The test should use a character that cannot map, such as an emoji. It should check that it becomes "?", that one console line names the variable, and that the count is 1. It should also check that a name which is still percent-encoded stays as it is, and that "%2B" decodes to a plain "+". Callers of parse_params for form data still need a look so that they call the new step.